In the ride and maintenance editors, edits are silently lost when the user steps with Previous or Next or closes the window with the close box. Nothing asks whether to keep them. The editor should ask whether to save the changes, with Save, Discard and Cancel as the answers. Choosing Save should store the ride and then carry on to the neighbour of the ride as it now stands in the list. Discard should keep today's behaviour. Cancel should leave the user where they are. The window titles should also say what is being edited, for example "New ride" or "Modify maintenance entry".

Right now the Previous and Next buttons in RecordEditorFrame call done(kEditorPrevious) or done(kEditorNext) directly. The list page takes that result and opens the neighbouring row, and whatever was typed is dropped. The title is a generic "New" or "Modify" string. The dialog helpers know Yes, No, Ok and Cancel, but have no Save or Discard button. To ask the question I need those two buttons in the message-box mapping and a save-changes prompt that returns Save, Discard or Cancel, with Save as the default.

To know whether to ask at all, the editor must tell whether anything changed since it opened. I plan to record the date, the bicycle index and the text of every line edit when the editor opens, then compare against that, along with the memo's modified state. The date and bicycle widgets hold their own line edits, so I have to skip those or the comparison will be noisy. Stepping and the close box both go through one leave path. Cancel there returns without closing, Discard leaves as before, and Save runs the normal save and only then leaves with the step code.

The subtle part is on the list page. After a save, the next step should go from the saved ride's row, not from a position remembered before the save. In the date-sorted case it probably doesn't move, but the page should look it up rather than assume.

Existing tests that edit and then step or close now meet the prompt. So the ride and maintenance stepping tests, and the memo-cancel test, each need a Discard answer queued for the save-changes message, and the title expectations change to the new strings. The new page test should start on the middle of three rides (newest first: 30, 20, 10). It types 25 and presses Next, answering Save. The editor should show 10.00, the table selection should be on row 2, and Next should be disabled. It then types 15 and closes with the close box, answering Save again. The editor should have opened twice, and the stored distances should be exactly 15, 25 and 30.